Under Wine, and on any system without a dark title bar or dark scroll bars, the dark look is only half dark. Title bars, the scroll bars of windows and scroll bar controls, and check boxes in dialogs that follow the look stay in the light system colours. This happens both on windows that exist before the switch and on windows made while the look is dark. Those parts should come out dark in both cases. Switching back to the classic look must leave every window looking exactly as it did before, and must not break a subclass another part of the program added in the meantime.

Today `CKwLook::SetLook` swaps the visual manager and, while dark, installs a CBT hook. That hook calls `SetDarkTitleBar` on each new window that lacks `WS_CHILD`. `ApplyToWindow` also asks for the title bar's dark mode and the dark scroll bar theme, through functions found with GetProcAddress. On Wine those platform parts are missing or have no effect, so the system still draws caption, scroll track and check box square in its light colours. The visual manager only paints the toolkit's own controls, so it cannot reach them either. The gap is in what the system draws itself.

The fix has to be our own painting of those system-drawn parts, attached per window. I'll put it in a separate `CKwDarkFrame` with `Attach`, `DetachAll` and `IsSystemDark`. The look's code then only decides when painting starts and stops. The CBT hook attaches it to every new window, not just top-level ones, because the scroll bar controls and buttons are children. `ApplyToWindow` attaches it to the window and its children when dark, which covers windows made before the switch. The classic branch of `SetLook` calls `DetachAll` next to unhooking. I can't just rely on more `DWMWA` attributes or themes, because the whole point is that they are absent here.

The colours belong in `CKwPalette`. I'll add caption, caption text (active and inactive), scroll track and thumb, and control face, pressed, frame and focus. Their classic entries map to the matching system colours (`COLOR_ACTIVECAPTION`, `COLOR_SCROLLBAR`, `COLOR_BTNFACE` and so on). Check boxes should only go dark in dialogs that actually follow the look. So `FollowInDialog` now marks the dialog with a window property, and `IsFollowing` lets the painter ask. The property goes away on `WM_NCDESTROY`, along with the subclass.

The edge cases are about taking the painting away. After the switch back, pictures must be pixel-identical to before, so nothing may leave a trace. Someone may also have subclassed a window the framework's way, with `SetWindowLongPtr`, on top of our hook. Detaching must not cut that subclass out of the chain. That probably means the painter should sit behind `SetWindowSubclass` rather than swap `GWLP_WNDPROC` itself, but I still need to confirm how `CKwDarkFrame` chains.

The test captures windows with `PrintWindow`, plus `WM_PRINTCLIENT` for a control's face, and reads pixels. It first asserts `IsSystemDark` is false, since the test only means something where the system doesn't do the job. It photographs a frame with its own vertical scroll bar, a scroll bar control, and a check box in a following popup, all in the classic look. Then it switches to dark and makes a second frame. For both frames it checks three things: the middle of the title bar is the active or inactive caption colour, a point on the track between thumb and lower arrow is `eScrollTrack`, and the same holds for the control. Inside the check box's square it expects `eWindow`. Before switching back it installs a raw subclass on the check box. After the switch back it checks the three classic pictures are unchanged, and that the subclass still receives a private message exactly once.

To share the window class with the existing repaint test, I'll move its registration into a `RegisterTestClass` helper that returns the class name. I'll also make sure both tests reset the default manager at the end.